The strongly-connected-components and cycle-reachability tests only check their results against uniformly random graphs. Those graphs rarely produce many small components in a row, and they rarely make a depth-first search finish a component and then continue deep into new ones. The reference answers each test trusts are also private to its own test file, so no other test can reuse them. I want a graph shape that exercises exactly that pattern, and I want both references available to any test, so both commands can be checked on it as well as on plain random graphs.

Today the strongcomp test carries its own recursive Kosaraju, `recursiveLabels`. It runs a first pass from 0, 1, …, n-1 in stored successor order, then a second pass on the reversed graph in decreasing finishing time, and gives -1 to a vertex that is alone without a self-loop. The cyclereach test separately defines `greatestSelfFeedingSet`, which repeatedly peels away vertices that have no successor still inside the set. Both are sound oracles, but each lives in a single test file and is checked only against `testing_graphs::randomGraph`. A dense random graph tends to collapse into one big component plus stragglers. So the code paths I care about are barely touched: a search that completes a component, pops back, and walks on into fresh ones, along paths as long as the graph.

I'll move both references into the shared test-graph header, next to `reversed` and `transitiveClosure`. I'll rename the first one `kosarajuLabels` because the name should say which visiting order it reproduces. The strongcomp test's exact comparison depends on that order, not just on the partition. The bodies stay unchanged. `<functional>` moves into the header with them, and the strongcomp test no longer needs its own include. I also need `<numeric>` for `std::iota`. The cyclereach test compares against its own `D` type. The helper returns `std::vector<double>`, which I expect `D` to be, but that's worth a glance when the call sites switch to the qualified names.

The new generator, `necklace`, cuts 0..n-1 into runs of 1 to 5 vertices, each taking the full requested size except a final run clipped by `min(n - first, …)`. Each run becomes a cycle, and a run of one gets a self-loop. The exception is that, with probability one half, a single vertex is left with no loop at all, which is exactly the -1 case. The first vertex of each run gets an edge to a run 1 to 3 places ahead, clamped to the last run, so the forward chain never runs off the end. With probability 0.05 it also gets an edge back to some earlier run, which merges everything in between into one component. I considered just tuning `randomGraph`'s density instead. That doesn't give this structure reliably: low density yields mostly acyclic singletons, and high density yields one giant component.

Vertex names are shuffled so that numbering doesn't line up with run order, and the search starts mid-necklace. Each column is sorted and deduplicated before its final shuffle. I don't expect duplicates from this construction, since forward targets are ahead and back targets are behind, but a repeated entry could probably not survive the trip into a sparse matrix anyway. So I'd rather guarantee unique columns than reason about it. Then the column order is randomized, so stored successor order varies. With n = 0 the loops simply don't run. With n = 1 there is one run and no chaining.

One caution: the forward chain makes depth-first paths roughly as long as the graph. `kosarajuLabels` recurses through `std::function`, so callers should keep n in the low hundreds, as the existing tests do, rather than stress sizes.

Tests should then run both commands on necklace graphs and require exact agreement: strongcomp's labels equal to `kosarajuLabels`, including -1 on the loopless singletons, and cyclereach's result equal to `greatestSelfFeedingSet`. They should cover several sizes, including 0 and 1, and seeds where back edges fire, so merged stretches appear alongside chains of small components.